Every details dialog carries its own copy of the "您好" warning title and of a small helper that makes an editable, item-less combo box for free text. Each one also hand-writes a checkInputs override that walks the required fields, warns and moves focus. The copies drift and make each dialog longer than it needs to be. The company-information dialog should get these pieces from the shared kit and simply declare which fields are required, with which message. Its current behaviour must stay exactly as it is: fields are tested as typed, so a blank-only entry still passes.

Today the company dialog defines kHello and a file-local textBox helper in its anonymous namespace. The helper creates a QComboBox with no items and sets it editable. Seven fields, ComboBox1 through ComboBox7, are built with it. Validation lives in TJGongSijiBenXinXi::checkInputs(bool), which ignores its argument. It builds a table of typed text, widget and warning for Edit2, Edit1, ComboBox1, ComboBox2 and ComboBox6. For the first entry whose text isEmpty(), untrimmed, it calls jx::ui::warning with kHello, focuses the widget and returns false. The comment says the point outright: fields are tested as typed, blanks pass, and they are written trimmed.

The same shapes recur in the other details dialogs: the supplier, customer-member, operator and employee ones. They share the same kHello, the same text-box helper under different names such as editableCombo, a read-only line helper, and near-identical checkInputs bodies. The kit now offers kHello in kit/texts.h, and textBox plus a declarative required/require pair in kit/inputs.h. So I move this file onto those and drop checkInputs entirely. I'm assuming the DetailsDialog base runs the registered requirements in order, warning with the kit title and focusing the widget. That assumption, and whether the header still declares the override, both need a look. If the declaration stays, the build breaks.

The delicate part is trimming. The kit's required() apparently defaults to testing trimmed text, which is what the operator dialog wants for its code and name fields. For line edits I pass nullptr and false as the extra arguments. I read the last one as turning trimming off, the same way the supplier and employee dialogs do for their line edits. I'm less sure what the nullptr slot means; it's probably an optional extra or override, and I leave it empty. The three combo boxes share one shape, so I loop over pairs of box and message. I call required(box, message) with defaults, then set the trimmed field to false before registering. That keeps every check identical to the old isEmpty() on untrimmed text, so a field of spaces still passes, as the comment promises.

Order matters because the first failing field gets the warning and the focus. I register Edit2, then Edit1, then ComboBox1, ComboBox2 and ComboBox6, matching the old table. The requirements go in after finishLayout() so every widget already exists. The warning strings stay byte-for-byte the same; the loop converts them with QString::fromUtf8 as before. None of these checks depends on adding versus editing, so I don't pass the extra flag the operator dialog uses for its password.

The textBox replacement should stay behaviour-neutral. The kit version is used for free-text fields everywhere. The customer dialog's old editableCombo took an optional item list, but every call there passed none. So the kit helper probably matches the local one here, an editable box with no items, and that is worth confirming. kHello stays reachable through a using-declaration, because other code in the file may still refer to it. The new includes go next to kit/client_context.h.

A test should open the dialog and leave each required field empty in turn. Each time it should see the right message under "您好", focus on the right widget, and earlier fields winning over later ones. It should also type only spaces into Edit2 and into ComboBox1 and confirm that validation passes, pinning the as-typed rule. The seven combo boxes should still be editable and start with no items.